Every game judges each answer the player types but keeps no record of it, so nobody can look back at which kanji were missed or drill them again. I want one shared answer log file, appended to when a play ends, whether or not the score is stored. Each row holds the date, time, game, question, what was typed and the verdict: right, wrong, given up or timed out. 解体 rows also list the components found and those still missing. I also want a "misses" tick box that makes kanji or words missed before come up far more often.

Today a window emits answerJudged for every verdict, carrying the verdict, the typed text, the question, the game and the date. Nothing keeps those answers once the play is over. The history file stores only a summary, and only when the play is saved. So there is nothing a misses drill could draw on, and the player cannot see which kanji went wrong.

I plan to gather the judged answers during a play and write them all out when it ends. Each row is quoted CSV in CP932, the same form as the other record files: date, time, the game's Japanese name (合体, 解体, 熟語合体, しりとり, 埋立, 発掘), the question, the typed text and the verdict word, then two more fields. The combine test must show that no log file exists mid-play and that it does exist at the end even with saving off and no history file. Writing once at the end, and not at every keystroke, keeps the file consistent with a finished play. It also lets a time-out or give-up add one row for each question still open, such as every hidden kanji in 埋立 or every remaining one in 発掘.

解体 is the one that needs care, because a question is answered a component at a time. Each row carries the components found so far and those not yet found, both in slot order, the order in which they were dealt. Escape gives the kanji up and reshuffles the slots. That give-up row must still list 糸口 as found and 士 as missing, in the old order, even though every slot turns red. After the reshuffle, rows follow the new order, so finding 士 gives found 士 and missing 口糸. A time-out records the text left committed in the box, here 口, as the typed text, but that text counts as no find. The other games leave both fields empty.

For the misses tick I want a Leitner-style weighting built from the log, and only from rows of the same game. A 合体 miss of 時 must not hold 時 back in 解体. A wrong answer or give-up drops a question to box 1; a right answer moves it up a box. The 合体 test expects box 1 to weigh 16 and box 5 to weigh 1. In 解体, only the row that finds the last component counts as finishing the kanji and climbs a box. Partial finds should not push 時 upward three times from a single pass. So 時, finished twice, sits at box 5, and 結, given up, falls to box 1. The tick also has to be kept in the options file, as the combine test requires. The 解体 checkbox is found by its object name, chkNigate, so the tests reach it the same way.

The dismantle tests have to pin down the exact bytes: every answer with its verdict, the timestamps around the clock advance, and the found and missing columns across the escape and the reshuffle. They must also check the final time-out row.

For the weighting, a 20-question draw is random. I will assert that 結 comes up at least 17 times, which a fair draw between two kanji would rarely reach, and the weighted one nearly always does. The same checks, bar the component columns, go into the other game windows' tests.